The test fixture's SetUp resets the shared state that earlier tests leave behind, but it spreads the resets over many separate statements. The trace-choice comment covers only MB21 and MB22, and the nested loop over the four S-parameter arrays is heavier than it needs to be. The reset should read as one compact block, with behaviour unchanged, so that a missed variable is easy to spot.

Right now SetUp waits for task_idle and then clears the globals one by one: quale, dove, MD777, rlc_ok, vna_acquired and vna_data_valid. It sets the status to "Not connected" and zeroes vna_frequency plus the four S11/S21 arrays, using an inner loop over an initializer list of pointers. After that it sets page1_switch34, MB21/MB22, vna_points and f_start/f_stop. Only the MB21/MB22 line carries the "as start-up sets it" comment, yet points and frequency span are start-up defaults too.

I'll gather the flag and counter zeroing, including page1_switch34 = 1, onto one comma-joined line. A second line will hold the start-up defaults (MB21 3, MB22 4, vna_points 401, f_start 1.0, f_stop 800.0), and the comment will sit there so it covers all of them. The array clearing becomes a single chained assignment per index. The values stay the same, though page1_switch34 and the start-up defaults now come before vna_status.set, so tests should behave exactly as before. The existing tests passing unchanged is the check, and no new test is needed.